If the user answers one of the Apply boxes and clicks Apply again very quickly, both inputs can be handled in the same pass of the box's event loop, before the running sequence has moved on. Today that second click starts a whole new sequence alongside the first: more questions, extra tray commands, and possibly a second fill. A click on Apply while a sequence is still running, up to and including its success notice, should do nothing. Once the sequence is over, Apply should work normally again. The window should end up enabled, and the tray should close only once.

Right now `ApplySequence::apply` has no guard. It asks its questions through modal boxes, opens the tray, asks for insertion, then disables the window, closes the tray and starts the timer. The only state it tracks is `m_filling`, and only `tick` reads that flag, so a stray tick after the success notice is ignored. The window is disabled only once the fill starts. During the questions and the insertion request, the Apply button is probably reachable in the moment just after a box is answered. If its click is processed inside that box's event loop, `apply` re-enters while the first call is still waiting on `ask`, and two sequences end up interleaved.

The `m_filling` flag could be extended, or the button could be disabled for the whole sequence. Disabling the window earlier would change what the user sees during the questions, and it would still leave the logic open to re-entry from anything that calls `apply`. I'd rather make the sequence itself refuse. A `Stage` enum covering Idle, Asking, Filling and Finishing replaces the bool. `apply` returns early unless the stage is Idle, sets Asking, and falls back to Idle when the user stops at a question. `tick` keeps checking for Filling. The success path goes through Finishing and only returns to Idle after the notice is answered. To keep the reset in one place, I split `apply` into an `askAndOpenTray` step that returns false where the user stopped, and a `startFill` step.

The edge cases follow the boxes. The "nothing changed" box must block re-entry just as much as the YesNo questions do. A Cancel on the insertion request leaves the tray open and must return to Idle. The success notice is answered while the stage is Finishing, so a click there must not restart anything either, even though the window is still disabled at that point. After any of these, a later Apply must start cleanly, so the reset to Idle has to happen on every exit.

Testing it needs a hook in the message box driver: an `afterAnswer` callback that runs right after the answer click, in the same pass of the box's loop, standing in for a fast user's next input. The sequence-level test drives `apply` directly. This window-level test clicks the real `cmdGo` button through the window handle. That checks the wiring, not just the logic.

The test is data-driven, with one row per box and answer where the click lands. Each row pins the exact list of box texts and tray commands, so a second sequence would show up as extra boxes or tray commands. It uses a short wait so anything the click might have started gets a chance to show. It also checks that every tray close happened with the window disabled, and that the window ends up enabled.